Vessels in the headless host only drift in straight lines: each step moves them by their velocity and spins them by their angular velocity. Nothing falls, slows in the air, responds to thrusters or uses propellant. A flight script's nav mode (prograde, retrograde, killrot, off) is stored but does nothing. Landed vessels ride with the surface and can never take off, and nothing ever lands or touches down. Flight scripts need believable motion, with touchdown and landing events and a vertical speed to check, so that what a scenario does can be tested.

Today `StepPhysics` does one thing per vessel. If it is `landed`, it converts the position to longitude and latitude, re-places it at the next MJD, turns `rot` about the body's axis and sets `vel` to the surface velocity. Otherwise it advances `pos` by `vel * dt` and rotates `rot` by `angVel`. There is no force model at all, so thrust levels set by `THRUST` actions, tank masses and `navMode` are inert data.

The frame's `dt` can be long compared with what ground contact or dense air tolerate, so I integrate each frame in substeps sized by regime. Near the ground the substep is shortest. Near the ground means below size plus a margin, plus a lookahead from airspeed. Inside the atmosphere it is next shortest, and in vacuum it depends on whether anything is thrusting. The limits belong in the header next to `StepPhysics`, because tests will want them. For translation I use RK4, with gravity and drag re-evaluated at each stage while thrust and contact forces are held over the substep. Contact forces come from stiff springs, and re-evaluating them per stage would only add cost. Rotation uses Euler's equations with the PMI scaled by mass, stepped explicitly, then re-orthonormalised. That is adequate at these substep sizes and far simpler than a quaternion integrator.

Drag uses the air's velocity relative to the rotating surface and the per-axis `cw` and cross-sections. Pitch and bank moments come from the angles of attack and sideslip, and rotational drag applies whenever density clears a small vacuum threshold. Thrust scales with ambient pressure through `ispRef`/`pRef`, which I expose as `ThrusterThrust` so it can be checked on its own. Propellant is drawn per tank. If a tank cannot cover the whole substep's demand, thrust is scaled by the fraction available, and its thrusters are zeroed afterwards. The autopilot is a rate controller. Prograde turns +z towards the velocity and retrograde turns it against the velocity, with a capped desired rate. Any other non-"off" mode, killrot in practice, drives the rate to zero. On each axis it chooses the attitude group giving the most torque in the right direction.

Edge cases matter here. Gravity returns zero within a metre of the centre. Drag skips zero airspeed. Touchdown points only push when below the radius, and normal force never pulls. Friction becomes viscous at low slip so it cannot reverse the motion. A touchdown event fires only after the vessel has been out of contact longer than the rearm time. Landing requires the rest speed and rotation limits to hold for the full rest time with no thrust. A vessel that lands mid-frame is carried with the surface for the rest of `dt`. A landed vessel leaves `landed` once any thruster is on or a nav mode other than "off" is set.

Other pieces have to follow. `VesselRecord` needs contact state: touching, last contact time and accumulated rest time. `World::AddEvent` needs an optional time so that events inside a frame carry their substep's time. Setting navmode "off" should zero the attitude thrusters the autopilot held, or they would keep firing. Navmode and thrust changes should also be logged as events. I also add `VerticalSpeed` as radial speed, for scripts and tests.

The existing spawner test assumed velocity is untouched by a step. The spawner now has to sit at a real orbital radius. The child's x velocity then reflects one step of gravity, about 0.1 × GM/r², while z stays at 5 to within 1e-6. New tests should pin down free fall against the analytic result, thrust versus pressure, a tank running dry, killrot stopping a spin, and a drop that produces one touchdown and then one landing event at the expected times.